A SQLite column declared TEXT opens as a memo field today. TEXT is SQLite's general text type and usually holds names and codes, so it should open as a string of any length. That would let it be sorted and searched by example the way other tools expect. CLOB, MEMO and undeclared columns should stay memos.

Right now FieldTypeFromDeclared ends by returning ftMemo for everything that is not a known number, date, string or blob name. That covers TEXT, CLOB, MEMO and unknown names alike. The search tool works around this with its own MakeFields. It reads PRAGMA table_info and turns every memo into a string so the filter panel can take criteria. The mapping belongs in one place, so I am moving the rule into FieldTypeFromDeclared. TEXT becomes ftString with size 0, meaning any length. Then MakeFields and its typed_fields include go away, and the table builds its own fields. I am not turning all memos into strings, because CLOB and MEMO really are memo columns. I also exclude names that contain both TEXT and CLOB.

Because of this, the contacts fixture's note column has to become CLOB to stay a memo, and its header comment needs updating. Without the old workaround, a criterion on a memo now fails with an unhelpful "unknown field". So EnterCriteria should say plainly that the field cannot be searched by example. The test should pin TEXT to ftString with size 0, and CLOB, MEMO and the empty name to ftMemo.